The test helper that builds Fortran-style exponent fields always writes the letter D, so it can only produce reference output for Dw.d edits. Tests also need the exponent form that Gw.d produces, which uses E. The helper should be able to produce that E form too, and existing D callers must keep working unchanged.

Right now printf_exponent_field formats the absolute value with snprintf using d-1 fraction digits. It copies the digits before the 'E' without the decimal point, and writes the letter D only when the exponent's magnitude is at most 99. After that it writes the sign, a hundreds digit when the magnitude exceeds 99, then the tens digit. The only D-specific part is that hard-coded letter. For Gw.d output in exponent form everything else looks the same, except the letter should be E.

I'll add a trailing letter parameter that defaults to 'D'. That way current callers compile and behave exactly as before. I'd rather not copy the function for a G variant, since the rounding and three-digit-exponent handling should stay in one place. When the magnitude is above 99 the letter is dropped whatever the caller passes, so E and D fields agree there. Tests should cover an E-lettered field with a small exponent and one with a magnitude above 99. G-format reference call sites probably need updating to pass 'E'.